After a small edit, re-resolving the ties of a note line still walks every element of the line, even when the edit memo has already said which tones were touched. On long lines this makes each small edit cost as much as a full pass. The work should scale with the notes the edit actually touched, and the tie candidates and resolved ties must come out exactly as a full pass over the line would give them.

Today NoteLine::resolveties asks tiedtones for a per-tone mask and, when it gets one, still loops over all of elems. It skips the notes whose tone is not marked, collects the rest into notes plus an inorder list, sorts them by tone, sets tiecandidate through eachcandidate, and calls resolveties on each note in line order. So the fast path saves the sorting and resolving work but not the scan, which is the part that grows with line length. The mask check also needs its own 0..127 guard and a tone of -1 for non-notes. I will have tiedtones hand back the touched notes directly, as pairs of line position and note, and build the TieEntry list from those alone. The tone mask stays in the call but this function no longer reads it.

The full path then only has to handle notes, with no mask test, no inorder list, and no tone -1 case. The fast path returns early, so the tail that sets candidates in line position order stays as it is. Correctness depends on tiedtones putting into touched every note of each touched tone, not just the edited ones, because a candidate is the first note of the next greater start at the same tone. It should also give them in line order, as the old inorder list was. I still need to check that in tiedtones. A test should edit one note in a long line and compare tiecandidate and the resolved ties, note for note, against a full resolve. It should cover several notes of one tone at the same start, and a touched tone that appears only once.